The ktool viewer prints log records only to the terminal, as text or as JSON lines. When many programs log at once, that stream is hard to read and search, and asking a client for its watches or information means restarting the viewer with new options. I want the viewer to also serve a web page, through an `--http [HOST:]PORT` option that binds to 127.0.0.1 unless a host is given. The page should show the same records, keep a bounded history in memory (set with `--keep`), and let me send the same ask commands to a chosen client while the viewer runs. The terminal output should stay as it is now.

Today RunViewer binds its ROUTER socket and polls it about every 20 ms. Each message goes through checksum, frame and record checks, and PrintRecord prints the records that pass, except those the filters hide. PrintRecord decodes the payload itself through DecodeData and, for --jsonl, builds the JSON object inline. The ask commands go out only once: after the first good record, to that record's sender identity, as a hand-built TBrokerMessage. Nothing outside the loop can see records or send commands.

A web front end needs three things from the loop: every decoded record with its sender identity, a signal when a message from some identity is bad, and a way to send ask commands to a given identity at any time. I'll keep the HTTP server and its ring buffer in a separate TWebViewer in webviewer.h, so the viewer file only feeds it and drains it. It is created only when --http is given. If Start fails, the viewer reports the error and exits with kExitUsage, like other startup problems. On success it logs the page URL to stderr next to the listening endpoint.

The web page should get exactly the object --jsonl prints, not a second format, so I'll move that building code out of PrintRecord into RecordJson(service, r, data) and have both paths call it. Since the payload is now needed twice, I'll decode it once in the loop and pass it to PrintRecord instead of letting PrintRecord call DecodeData. The web viewer gets every record, including ones that --level, --class or --app hide from the terminal, along with an IsReply flag. Filtering on the page is then the page's own concern, and the hidden counter still counts only terminal output. I pass OnRecord a RecordJson rather than raw records, so the web code needs no knowledge of the wire protocol.

Sending also has to work from two places, so the frame-building block becomes a `send` lambda that captures the socket. The first-record asks use it, and so do the commands drained from TakeCommands on each poll turn. Each queued command carries an identity and an ask string and goes through AskCommand. An ask that does not parse is dropped quietly, because the page has no other channel for errors here. Draining right after the poll keeps all socket use on the loop's thread, since ZeroMQ sockets must not be shared across threads. Commands therefore wait at most one poll interval even when no messages arrive. I'll call OnBadMessage for each of the three bad-message cases (checksum, malformed, undecodable record) so the page can mark a sender as sending garbage.

For the options, --http takes [HOST:]PORT, where port 0 means any free port; parsing belongs in TWebViewer::Start. --keep defaults to 100000, shows its default in help, and is checked to be between 1 and 100000000, so the buffer can never be empty or unbounded. I need to add webviewer to the build. The other file's new --object and --strings options on `log send` give me records with real payloads to exercise the page.

Tests should check that --jsonl output does not change after the refactor, for both records and replies, including the REQINIT note. They should check that records hidden by filters still reach OnRecord, that a bad --http value exits with the usage code, and that a command queued from the web reaches the right identity as a well-formed, checksummed message. The retention limit set by --keep should be enforced inside TWebViewer.